The per-column digest that an update uses to check a row has not changed is always a hash. The server runs md5 or sha256 even for an integer, a date or a short text whose bytes are already shorter than a digest. That is wasted work on every row it learns. Where the value itself is shorter than 16 bytes, the server should hand back those bytes rather than a hash. Comparing rows must still work for nulls, short values and long values.

Today pg_digest builds the bytes to digest: either the type's send function or the text cast converted to the database encoding. It then always wraps them in sha256 cut to 16 bytes, or md5 decoded from hex. I want a CASE that returns those bytes unchanged when their octet_length is under 16 and the hash otherwise. That bounds the result to at most 16 bytes, and a value and its hash can't collide in size. For the text path, measuring the length of the convert_to result would build the converted copy just to count it. So I take octet_length of the text cast itself, which I read as the byte length in the database encoding. For send-based types I measure the send output directly.

The result is no longer a fixed 16 bytes, so the stored digest has to change. Where it now holds 'v' then the digest, it should hold the length, or 'n' for a null, then the bytes and zero padding. The probe should send only that many bytes, and anything 17 bytes or longer should mark the row as not a digest. The header comment needs updating too. A test should check that saves through the key still cost the same statements and round trips whatever the column type and session settings. It should also cover a third save, so that digests learnt earlier get compared again.